The drive panel's periodic scan keeps its addresses, period and running state inside the main form, and the form also builds each scan request itself. That mixing makes the scan hard to test or reuse. The scan should be separable from the window. Scan requests must still reach the exchange engine, and a refused address must still show the user an error.

Today TForm1 owns the period scan outright. SendScanRequest(int address) sits on the form next to SeriesScanStep, ArbitraryScanStep and ScanAddressReady, so the form decides when a request is due and probably assembles and sends the frame too. I want the addresses, period and run in their own object, held by the form as a Scan pointer. That object then reports only two things: a request is due, and an address was refused. SendScanRequest goes away. I am also adding an override, ScanAsksSeveralDrives, which I still need to implement.

In WireDrive I connect RequestDue straight to TExchangeEngine::SendFrame rather than through a form slot. A pass-through slot would only forward the call, and leaving it out means the form no longer needs to know the frame's layout. I still need to confirm that the signal's arguments match SendFrame's parameters. I route AddressRefused through a small lambda to Dialogs::ShowError, so the scan object stays free of widgets and can run in a test without the GUI.

Scan and Engine both have to exist before WireDrive runs. Scan defaults to nullptr, and a connect from a null sender only warns and does nothing, so I need to check the construction order. A test should pin down that one RequestDue produces exactly one SendFrame with the same frame, and that a refused address raises exactly one error carrying its message.